Menus can't be driven from the keyboard in a dependable way. In some languages the menu captions carry no Alt accelerator, or two entries in one menu share a letter. The common commands (new, open, save, print, quit, find, replace) also have no standard platform shortcuts. Every menu and visible entry should be reachable with its own Alt letter, unique within its menu, in every language. Those commands should answer to the platform's usual keys, and F1 should stay the window's help key. Recent-file paths must still show their ampersands as typed.

The window now decorates captions before showing them. When a caption from the model has no accelerator, it gets an ampersand on its first letter or digit that no sibling in the same parent menu already uses. Recent-file entries keyed `MyFpls_` get their ampersands doubled instead. So the text on an action no longer equals the model's caption. The consistency check in `mismatch` compares `flat(action->text())` with `flat(item.caption)`. That check has to ignore the mark without caring which letter was chosen. Otherwise it ties the test to the window's own picking order instead of to the model. `flat` probably doesn't strip marks reliably: the language test compared its output to plain "File", but `flat` may only simplify whitespace. So I want a helper that drops each `&` and keeps the character after it, turning `&&` into a literal `&`, and I'll apply it to both sides. A trailing lone `&` stays as is. `MyFpls_` keys are already exempt from the caption check.

In the language-switch test I'll pin the exact English text `&File` rather than a flattened form. That proves the mark really reaches the action. Then, for `MenuDat`, `MenuWrk`, `MenuOpt` and `MenuHlp`, I'll walk the submenu actions and skip separators, hidden entries and `MyFpls_` ones. Each remaining entry must contain an `&`, and the letter after it, lowercased, must not repeat within that menu. Using the first `&` is fine here because the doubled-ampersand entries are skipped. Hidden entries are left out on purpose, since they can't be reached anyway.

One edge case is a caption whose letters are all taken by siblings. It would get no mark, and the test would catch it. That is the point of running the check after a language switch rather than only in the default language.

For shortcuts, one check is enough: `Dat_Sav` must carry `QKeySequence::Save`. The window side needs `buildMenus` to set the standard keys and `syncMenus` to use the computed captions. I still need to look at that second part to make sure the texts are applied on every language change.